When a simulated peripheral streams many notifications back to back, each value costs its own link operation and then its own task on the callback queue. High-rate streams therefore flood both queues with tiny tasks, and simulations and tests that push large bursts slow down for no reason. Such bursts should be delivered with far less per-value overhead. What the central observes must not change: the same values, in the same order, with the same delegate calls, and no value delivered after its link has gone away.

Right now queueNotification enqueues one operation on link_ per value, at a cost of timing().notification. When that runs, it calls deliverNotification, which probably ends in postValue. postValue then posts a separate closure per value that publishes the value on the characteristic and calls peripheralDidUpdateValueForCharacteristic. A burst of N zero-cost notifications therefore becomes N link operations and N callback tasks. The per-value work is small, so the cost is mostly in allocating and scheduling closures.

I want to coalesce at both stages, but only where doing so cannot be observed. On the callback queue, a new value may join an earlier pending task only if that task has not started and nothing has been queued after it. In that case, running the new value at the end of that task is exactly where its own task would have run. To tell whether that holds, the executor has to answer the question, so I give it asyncWithTicket and isLastWaiting. The defaults return 0 and false, so any queue that keeps no tickets never batches and behaves as before. postValue appends to openValues_ while the ticket is still last and waiting; otherwise it opens a new run. valuesMutex_ guards this, because appends happen on main while deliverValues takes the run on the callback queue. deliverValues clears openValues_ only if it still points at this run. It looks up delegate() per value rather than once, as separate tasks would.

On the link I join only zero-cost notifications, only for the same characteristic object and the same link_, and only if the run has not started. The run must also still be the last operation queued. SimulatedLink gets an enqueuedCount(), and each run records it as mark right after its own enqueue. A run that executes synchronously on an idle link sets started before it is recorded, so nothing joins it later. Inside the run I recheck link_ and linkOpen() before each value, so a link that closes partway through drops the remaining values, just as the separate operations would have. A costed notification never joins a run and never becomes the run others join; the stale notificationRun_ it leaves behind fails the mark check.

Tests should pin the ticket semantics on RunLoop: a released timer or any later post ends "last waiting", and ticket 0 is never last. At the peripheral level, tests should check that a burst yields identical values and delegate calls in order, and that an interleaved task, a different characteristic or a non-zero cost splits the run. They should also check that closing the link mid-burst stops delivery. SerialQueue needs the same two overrides as RunLoop.